The annotation-format reader and writer sources have drifted from the project's formatting style. Many lines run past the column limit, whole if/else chains and switch cases sit crammed on single lines, and trailing comments are padded unevenly. This makes the files hard to read and review, and it means any later formatter run would bury real edits under reflow noise. The VOC reader/writer and its sibling sources should be brought into line with the configured style. There must be no change in behaviour, and every user-facing message text must stay exactly as it is.

The VOC code currently holds several long statements. The if/else-if chain in `parse_voc` maps XML paths like "annotation/size/width" to fields with the assignment on the same line. The `QStringLiteral(...).arg(...)` calls in `report.lose` and `report.change` overflow the line. The candidate list in `read_voc`'s image search packs several `root.filePath(...)` expressions together, and the size sanity check runs across a long condition. The `path` and `shown` members of `VocFile` also have hand-aligned trailing comments with extra padding. None of this is wrong as code, but it does not match what the formatter produces. The same drift shows up in the converter dispatch in `read_any`/`write_any`, the labelme reader and the YOLO label reader.

I want to apply the configured style mechanically rather than rewrap by hand. That makes the output reproducible, and the next person who formats the tree gets no diff. A hand pass would probably leave small inconsistencies that resurface later.

What the formatter will do here follows from its rules. An `if` that has an `else` gets split so each branch body sits on its own line, while a lone `if` like `if (sub == QLatin1String(".")) sub.clear();` can stay on one line. Case labels get their `return` on the next line. Long argument lists break after the opening parenthesis or before `.arg(...)`, and long boolean conditions rebreak at `&&`. Range-for bodies that overflow, like the one in `counts_text`, move to the next line.

The main thing to guard is that nothing semantic moves. The if/else chains in `parse_voc` and the `Annotations` prefix handling in `read_voc` have no braces. Splitting them must keep each `else` bound to the same `if`, which pure reformatting does. The string literals must not be split or altered. Messages such as "file name '%2' is empty or points outside the folder, skipped" and "kept as an ordinary box; YOLO labels have no difficult flag" should stay intact so that anyone grepping for a report message still finds it, and so that the `%1`/`%2` placeholders still line up with the `.arg` calls. The `.arg` chains keep the same order. The `difficult` assignment keeps the same comparison against "1" and "true". The JPEGImages candidate order in the search loop stays the same, and that order decides which file wins when several exist.

Besides the VOC file, I am formatting the converter dispatch, the labelme reader and the YOLO reader in the same pass, so the tree is consistent in one step. The class-token message in the YOLO reader and the multi-declarator `width`/`height` line in the labelme reader need only a quick look to confirm the wrap keeps the same expressions.

For verification, the existing reader and writer tests should pass without any edits, since output and report text are unchanged. Running the formatter in check mode over these files should then report nothing to change. If a format check is wired into the build, that is what should pin this down going forward.